The colour model in the optics code uses its own integer colour type, with its own helpers for building colours and reading the red, green and blue channels. Everything else around it, including strip pictures, pixels and widget colours, already speaks Qt's native RGB value. Every boundary therefore needs a conversion, and tests have to wrap image pixels before comparing them. I want the palette, strip lookup, contrast ratio and readable-text logic to use Qt's colour value directly. The behaviour must stay the same: same band colours, same WCAG ratios, same fallback to black or white.

Right now the palette is an array of bands holding our own Colour values built with rgbColour. relativeLuminance pulls channels out with redOf, greenOf and blueOf. bandColour and readableTextColour take and return Colour, stripColour returns it and contrastRatio takes it. stripColour asks the Surface for strip.Point(x, value). Callers that hold a QImage pixel have to pass it through fromQRgb before it can be compared. The type adds nothing over QRgb except the conversions, so I'll switch the signatures, the palette and the luminance helper to QRgb, qRgb, qRed, qGreen and qBlue. I'll keep the shapes of these functions as they are.

The one place that isn't a mechanical swap is readableTextColour. It currently keeps the picked text colour only when `text >= 0`, which relies on "no colour" being the negative value -1. QRgb is unsigned, so that test would always pass and a missing colour would slip through to the contrast check. I'll replace it with an explicit isColour(text) predicate, so the "no colour as text is never kept" rule from the header stays true. I need to check how kNoColour is now defined next to QRgb. If it ends up as all bits set, it may share a value with opaque white. That matches the documented rule that it counts as white when used as a background, but isColour must still reject it as text. I also need to see what isColour does for a genuinely white pick.

Other pieces move with this. The Surface interface is changing too, so stripColour calls colourAt instead of Point. The tests rename Scale to setUserRect as well. The header declarations must switch to QRgb, and so must the constants and helpers in the colour-model and workbench tests. In the test that reads the first pick from the upper strip, the comparison against the image pixel can drop the fromQRgb wrapper. I'll also leave the header's "-1 outside" wording alone unless kNoColour's new value makes it wrong.

For tests, the band boundary table should still give the same palette entries. It should still fall back to `previous` outside the bands, including the edges at 760/761 and 380/379. The WCAG cases must reproduce 21, 1.074, 3.998, 5.252 and 2.444. Strip reads must still return kNoColour beyond the strip edges. A test for readableTextColour should check three things: no-colour text falls back to black or white, a readable pick is kept, and black wins a tie.